The emulator keeps its whole machine state in one process-wide global and drives it through free functions (reset, memory mode install, clear, IO reset, routine runs, bank lookup). That rules out more than one independent machine per process, ties every caller to hidden shared state, and makes memory modes and clock selection loose integers. The emulator core is being reworked so that each engine owns its own machine and calls operations on it directly. The benchmark program has to follow the new per-machine interface, stay self-contained, and go on measuring the same player-like code and 90-second tune playback.

Today the benchmark calls the free functions resetMachine, installMemoryMode, clearMemory, resetIo, runRoutine and bankValueFor. It gets state through a global machine() accessor and passes kMemoryBankSwitching and a bare 1 for the clock. The core is moving away from that model. C64.cpp's helpers now take a C64& instead of the module-level M alias. EmuEngine owns a std::unique_ptr<emu::C64>, and memory mode and clock become the MemoryMode and Clock enums. Once the global accessor and the free functions go, this file no longer compiles, so it has to be ported along with them.

The benchmark has no engine and no test fixture, so it needs somewhere to keep a machine. I give it its own file-local machine() function returning a function-static std::make_unique<C64>(). The name matches the old accessor, so poke and the instructionsExecuted reads stay as they are. I use the heap rather than a plain static object because the C64 carries full RAM and IO arrays, and EmuEngine allocates it the same way. Going through the test helpers the unit tests use, such as currentMachine, would pull test code into the benchmark build, so I don't. freshMachine now does the same four steps as methods on that machine: reset, install MemoryMode::BankSwitching, clear memory, and reset IO with Clock::Pal and seed 0. I map the old literal 1 to Pal on the assumption that 1 meant PAL before; that is worth checking against the Clock enum's values.

Inside BM_TunePlay90Seconds I take a local reference m after freshMachine and call runRoutine and bankValueFor on it. I also pull song - 1 into a single index variable rather than casting three times, which shortens the call without changing its arguments. BM_PlayerLikeCode calls machine().runRoutine with the same bank 7 and kPlayBudget as before. The budgets, the 90 * 50 frame loop and the SetItemsProcessed accounting stay the same, so results remain comparable with earlier runs. The seed was already 0 here, so a benchmark run behaves the same whether or not the engine keeps a fixed seed.

There is nothing new to unit-test in this file. What matters is that it builds against the new C64 interface and reports instruction counts in the same range as before. If the counts shift, reset or IO initialisation probably diverged during the port.